The firmware update tests never check what happens when the instrument goes silent during verification. A real update is meant to wait up to a full minute for the verify answer and then fail with a timeout. No test pins down that the wait is long enough, not much longer, and ends without rebooting the device. I want that covered. It takes about a minute, so it must not slow the normal test run.

The FirmwareUpdate fixture drives a simulated instrument through update() and checks the packets it receives, the log, and rebootCount. I also need to confirm that the simulator's fault injection can mute answers to FirmwareData. The missing case is an instrument that never answers the verify request. The expected outcome is that update returns -7, the log says "Verify firmware failed: LIBUSB_ERROR_TIMEOUT", and no reboot happens. The timing matters as much as the result. I will measure the elapsed time with QElapsedTimer and assert at least 59000 ms, to allow a little slack under the minute, and under 75000 ms. I will pass update an overall budget of 90000 so the outer limit cannot be what ends the job. Shortening the timeout for tests would defeat the point, because the minute itself is what I want to pin down.

A minute-long test should not sit in the default run. I will put it behind a FIRMWARE_UPDATE_SLOW_TESTS compile flag and exclude the existing fast tests when the flag is set, so the slow build runs only this test. The build setup still needs a look to see how that flag gets defined. In the slow build, bitwiseJamCrc is probably unused and would trigger a warning, so I will mark it [[maybe_unused]].